When the main window opens, it takes its normal rectangle from the saved Left, Top, Right and Bottom values in the profile's "Window" section. If those values are damaged (edges at the ends of the int range, an inverted or zero-width rectangle, a width or height that overflows, or a position billions of pixels away), the frame can still try to use them. The result can be an odd or unusable window. Values that no window could ever have should be ignored, and the frame should open at its default placement. A sensible saved rectangle inside the work area must still be restored exactly.

As far as I can tell, the main frame reads the four saved edges and fits the rectangle into the work area before applying it. I still need to check the exact restore path. The fitting step is built to move and shrink a real rectangle, not to judge whether one is plausible. Take {100, 2000000000, 900, 2000000600}: it is small enough to be shifted whole into the work area, so garbage becomes a real-looking placement. With edges like INT_MIN and INT_MAX, right minus left cannot be held in an int. Inverted or empty rectangles say nothing meaningful about where the user last had the window.

I would rather reject these than clamp them. Whatever clamping produces is invented, and it is not what the user saved. The Scan List placement restore already gets a check that the normal rectangle lies within the window system's coordinate range (extents of at most 32767, edges from -32768 to 32767) and has positive width and height. If the check fails, it returns before touching the window. The main frame should use that same check before fitting, and fall back to the default placement when the check fails, so both windows follow one rule. Fitting remains for rectangles that pass.

The test has to respect the fact that the frame writes its own placement when it closes. Each opening therefore clears the "Window" section first. It then records the rectangle the frame opens with when nothing is saved, and uses that as the expected default. Every damaged case should produce exactly that default: overflowing width, overflowing inverted height, wider than any screen, inverted, zero width, and far beyond any screen. A rectangle of 400 by 300 just inside the work area must come back unchanged, so the check is shown not to throw away real placements.